Large colour JPEG frames are always fully decoded and colour-converted into an RGB bitmap, even when the pane they are drawn into is smaller than the shown area. This wastes conversion work on pixels no pane displays. The codec should be able to hand back the raw YCbCr planes of such pictures so the caller can stretch from them instead.

Today the codec offers only Decode, which has TurboJPEG decompress straight into a caller's pixel buffer at a given pitch and bytes per pixel. It fails on damaged streams because of TJFLAG_STOPONWARNING. For a wide frame shown in a small pane, most of that colour conversion is thrown away by the stretch. I want a second entry point, DecodePlanes, that fills a YuvPlanes (from the YuvPicture header) with Y, Cb and Cr and skips the conversion. It accepts only TJCS_YCbCr with 4:2:0 or 4:2:2 chroma. Anything else returns false, so the frame code falls back to Decode.

The implementation reads the header with tjDecompressHeader3 and sizes the chroma planes with tjPlaneWidth and tjPlaneHeight. It rejects non-positive sizes, then calls tjDecompressToYUVPlanes with tight strides and the same stop-on-warning flag, so damaged data fails the same way it does in Decode. The frame class then chooses this path only for 3-channel pictures whose shown area exceeds the pane. Its marks are read through the planes, and it builds the bitmap lazily. A test should check that a 4:4:4 or greyscale JPEG is refused. It should also check that the plane sizes are right for odd widths under 4:2:0 and 4:2:2, and that a truncated stream returns false.